Mapping many lattice points to image pixels, or many pixels back to plate coordinates, is slow. Every ToImage call recomputes the axis trig, the image centre and the half-diagonal, and every ToPlate call starts Newton's method from scratch. Bulk rendering needs a faster path whose results match ToImage exactly.

Today LatticeDistortion::ToImage works out cos and sin of the angle and of the angle plus shear, the centre (width/2, height/2) and R, the half-diagonal from sqrt(width² + height²), on every call. It then applies tilt, radial k1/k2, the cubic warp and the step. None of those shared values depend on (c, r), so I will hoist them into a prepared object that copies the distortion and caches cosA, sinA, cosB, sinB, cx, cy and R. LatticeDistortion::ToImage will delegate to it, so there is one code path and the results are identical by construction. The arithmetic order stays as it is so the output stays bit-for-bit equal. I will rename the local that clashed with the new d reference, namely the tilt denominator, and the radial factor too.

ToPlate runs Newton from the inverse of the ideal lattice. I will add an overload that takes a start point, such as a neighbouring pixel's answer, so each solve needs fewer steps. That overload's body still needs writing. What NaN starts should do and when to fall back also still need thought. Tests should check that the prepared ToImage equals the plain one exactly over varied distortions, and that the seeded ToPlate agrees with the unseeded one.